The end-to-end test driver for the player can press commands and read back the spoken elapsed time and location, but it cannot see the playlist. That leaves File > Open (Ctrl+O) and Add Folder (Ctrl+Shift+O) without meaningful tests. A test needs to read the full list of entries and the current index, and check them after a dialog choice or a cancel. When a test sends keys to a system dialog, it also needs to know the program has handled them before it checks anything, so results do not depend on timing.

Today the test-side Player can do three things. Do sends a command, and Elapsed and Location ask for spoken readouts through Ask. Nothing on it exposes the playlist. The program already answers WM_USER_QUERY_PLAYLIST without changing anything. It takes a reply window in wParam, sends one WM_COPYDATA per entry with the entry's index in dwData and the text with its terminator, and returns the entry count. Alongside this I am adding WM_USER_QUERY_CURRENT_INDEX, a plain SendMessage that returns the index, or -1 when there is none. The tests for the new Open and Add Folder commands need to use both queries.

The location readout is not enough for these tests. It names only the file that is playing, so it cannot tell whether a multiple selection or an expanded .m3u produced the right list in the right order. The query messages give exact data, and the test does not have to guess from speech.

To receive the copies I need a window of my own. A message-only window (HWND_MESSAGE) with a small class fits. Its procedure collects the strings and keeps a pointer to the owning object in GWLP_USERDATA. It checks that dwData equals the number of entries collected so far, so an out-of-order or missing copy becomes a test failure instead of a shuffled list. It drops the trailing terminator by taking cbData / sizeof(wchar_t) minus one units. Entries then compares the returned count with what arrived. CurrentIndex starts its result at -2, so an unanswered send cannot be mistaken for the program's -1.

There is one subtlety. The program sends each answer with SMTO_ABORTIFHUNG, and a thread that has not looked at its queue for a while counts as hung and gets nothing. My test thread can sit idle between steps, so I pump its queue right before sending the query. While the test thread waits inside the send, the incoming copies are delivered to it as sent messages, so the answer arrives before E2eSend returns.

WaitForQueue solves a different problem. Keys and commands posted to a dialog sit in the program's queue, and a sent message would be handled before them. A sent query would therefore prove nothing about what was posted earlier. Posting the same playlist query puts it behind them, so its answer means everything before it has been handled. I then wait with E2eWaitFor, pumping and checking whether any copy arrived. The catch is that the answer is the entries themselves, so an empty playlist never answers and the wait times out. I will note that requirement where it is declared. Registering the window class again on each use should just fail once the class exists, which is harmless, but it is worth keeping in mind.

Tests should pin down several things. After Open picks several files, Entries equals the chosen full paths in dialog order and CurrentIndex is 0. A chosen playlist file is replaced by its entries. Add Folder gives the folder's files. A cancelled dialog, or a choice that yields no entry, leaves the previous entries and index unchanged.